The fake whois and ping helper scripts used by the tests can hang forever in their "held" modes. If a test fails, aborts, or removes its temp directory before creating the release file, the helper keeps polling and leaks a background process that never exits. The held waits should stop once the directory is gone or a generous time limit passes, so leftover processes don't pile up.

Both fake tools embedded in the test harness are shell scripts that read their behaviour from files in a per-test directory. In the whois "held" mode, the script loops on /bin/sleep 0.02 until "$dir/whois.go" exists. The ping helper does the same thing whenever "$dir/ping.held" is present, waiting for "$dir/ping.go". Neither loop has any other exit. When a test never writes the go file, for example because an assertion failed early or the fixture directory was already deleted, the process spins forever and outlives the test run.

I'll give both loops two extra exit conditions. The first is that "$dir" still exists, which covers teardown removing the fixture. The second is a counter n capped at 6000 iterations. At 0.02s per sleep that is about two minutes, which is far longer than any legitimate hold. I prefer this to a wall-clock check or a trap because it is plain POSIX sh and needs no extra binaries. Once the loop ends, control falls through to the existing output and exit logic, so a released script behaves exactly as before. For ping I initialise n ahead of the `[ -f ping.held ] &&` guard, so it is defined whichever way that guard goes. The "ping.hang" path still execs /bin/sleep 60, and this change does not touch it. A useful test would hold a helper, delete the directory, and assert that the process exits promptly.